The settings file keeps its own hand-written routine for saving the config. It writes a temporary file beside the target, flushes it, and renames it into place. Other parts of the program replace files too, so the same careful write-and-swap logic lives in more than one place. I want saving settings to go through the project's shared file-replacement code instead. The file must still be readable only by its owner, since it holds a password, and a failed save must still be reported.

Today `replaceFile` builds a temporary name from `directoryOf(path)` plus ".Config.ini.XXXXXX". `directoryOf` falls back to "." when the path has no slash. The function then opens the file with `mkstemp`, which gives mode 0600, and writes in a loop that retries on EINTR. It calls fsync, closes, and renames over the target, unlinking the temporary file if any step fails. All of that duplicates what the shared replacement helper in the mining code is meant to handle. Keeping a second copy means two places to get fsync, cleanup and permissions right.

I plan to construct `mining::FileReplacement` with `Access::OwnerOnly`, write the bytes, and return whether `commit()` yields 0. That removes `directoryOf` and the POSIX and cstdio includes from this file. I'd rather reuse the helper than move this routine somewhere common, because the helper already offers an access mode and the owner-only requirement maps onto it directly. I still need to confirm two things about the helper. First, a failed `write` must surface through `commit()` rather than being silently dropped. Second, a failed commit must remove its temporary file the way the old code did.

Tests should check that a saved settings file has owner-only permissions. They should check that its contents match exactly what was written, and that a save into a directory that cannot be written returns false and leaves the old file intact. They should also check that no temporary file is left behind afterward. A bare filename with no directory part should still save into the current directory.